Project-level code such as the timeline logic, event-list scrolling, tab handling, store deletion and search reaches the window services through the platform UI header, as `ui::Current().windows->...`. Each call site dereferences a raw pointer and pulls in the platform UI context just to redraw tabs, hide the script editor or unload dialogs. We want the project layer to reach these window operations by a narrower route that hands back a reference. Then callers don't juggle pointers or depend on the whole platform UI header, and the dependency on window operations is explicit.

In this file, `MarkActiveTab`, `DeleteTimeline`, `ShowTimeline` and `UpdateTimelineHeader` all go through `ui::Current().windows`. They call `drawTabsAndHeader`, `hideScriptEditor`, `eventListClicked` and `setTimelineHeader`. `ShowTimeline` keeps the pointer in a local `auto* windows`. The only reason this file includes "platform/ui.h" seems to be this access. The same pattern repeats in the event-list module, the tab mouse handling, the store deletion code, the search code, the main window and several dialogs.

I'll route all of these through a small accessor, `ui::Windows()`, declared in a project-level window-services header. It returns a reference, so callers stop dereferencing a pointer. The include of "platform/ui.h" then goes away in files that only used it for window access. I considered leaving `ui::Current().windows` and just tidying the locals, but that keeps every project file tied to the full platform context. A reference accessor also makes it explicit that a window service must exist whenever the accessor is called. Presumably `Windows()` asserts or otherwise relies on `Current().windows` being set, as the current code already does implicitly. That behaviour needs a look when I write the accessor.

Beyond this file, the other call sites need the same update. Each file that drops "platform/ui.h" must still compile. The main window and the event-head handler also use `Desktop()` or other platform pieces, so I keep "platform/ui.h" in the main-window file and only add the new include there. Behaviour should not change: the same methods are called in the same order. For a test, a stub window service installed as current can record calls. I'd check that `ShowTimeline` calls `hideScriptEditor` before `eventListClicked`, and that `UpdateTimelineHeader` calls `setTimelineHeader` with the header text and colour and then `drawTabsAndHeader`.